The schedule mode of ferrovolt-calc has several gaps. A row that cannot be read comes back without its content. A row with too many cells loses the extra cells, so writing a schedule over itself drops data. A size column headed "size (mm²)" under NEC 2023 quietly reads a bare 4 as 4 AWG. Rows that fail a criterion are not counted on standard error. A wide header of unnamed columns takes seconds and prints one line per column.

I want four things. Unreadable rows should keep their text. A size column's header unit should be honoured, or the row or header refused. The closing line should count failing rows as well as refused ones. Unread columns should be reported once, quickly.

Today a row refused as "row" carries only a short reason, such as "a quote is left open at the end of line 2" or "5 cells where the header has 4". The row is written back with the header's cell count, so whatever sat past the header, or inside the broken quote, is gone. If someone runs the schedule over its own file, those cells are lost. I want the reason to carry what would otherwise vanish. For a quote problem that is the row as read. For too many cells it is the cells beyond the header's, e.g. "the cells beyond it: 240". A row with fewer cells is padded with empties and loses nothing, so its reason stays as it is.

The header has two faults. Each column that names no input gets its own line on standard error. Also, fieldNamed walks everyCircuitField and recomputes columnName for every field on every lookup, which is probably most of the cost on a header of half a million columns. I'll compute the name list once in a static and search that. I'll report all unread columns on one line: the count, up to ten of them, and "and N more" for the rest. With two columns it reads "4 \"Fault Amps\" and 5 \"\" (no name)". Two columns that both give "code", such as "code" and "Code", should stop the run as a bad header rather than one silently winning.

The size column is the substantive change. For other inputs a bracketed unit is already checked ("rcd (mA)" is refused because rcd is read in A). For size, the unit should be the code's own. I'll get a code's size units from the labels of its size field, taking the word after the last space ("AWG", "kcmil", "mm²"). I'll accept the spellings "mcm" and "mm2" as the same units. A header giving one unit means a bare number is read in that unit, so "size [kcmil]" with 4 becomes "4 kcmil" and is refused as no size of the tables. A header naming several units, like "AWG/kcmil", leaves bare numbers read the way the code reads them. Without a code column, a unit outside the default code's units is a header error that names them: "AWG or kcmil". With a code column, a unit that fits some code but not a given row's code refuses that row with a reason naming that code's units. A unit that fits no code stops the run and lists every code's units.

The closing line currently counts only refused rows. I'll also count rows whose answer_meets_all is false, which gives three forms. Only refused rows: "answer_refused and answer_reason say why". Only failing rows: "answer_fails says which". Both: "N of M rows refused and K failing a criterion", naming all three columns. The footer help text needs to describe this and the new meaning of a bracketed unit on a size column. The fuzz check should derive the expected line the same way and accept neither ending when nothing is counted.

The tests should pin down each of these. The stray-quote and quote-closed-mid-cell cases should carry the row text, and the too-many-cells case its overflow. A written-back misshapen row should keep "Feeder 3,2,100,30" followed by its reason, and the short row should come back padded. The failing-count line should appear alone and combined with refusals. Size headers in mm², AWG, [kcmil] and (in) should behave as above, with and without a code column, and a repeated code column should stop the run. One test should build a header of 499997 unread columns. It should check that the run finishes under a second, that err holds exactly the one summary line ending "and 499987 more", and that the row is still answered 14 AWG.